GIFT and Aiken imports decode text differently from CSV sheets. A file that starts with a UTF-8 byte-order mark but holds non-UTF-8 bytes is quietly read as GBK and imported garbled. It should be refused, as CSV already does, so every text format follows one rule.

Today DecodeTextFile strips a UTF-8 byte-order mark, accepts the rest if IsValidUtf8 holds, and otherwise tries GbkToUtf8, with or without the mark. The CSV reader's DecodeText has its own copy of this logic and stops after the mark: marked bytes that are not UTF-8 raise a SheetError. A file that claims UTF-8 and is broken is really a damaged file, so falling back to GBK only produces nonsense text. I am moving the rule into one shared function beside the GBK helpers. It returns a three-way result, because CSV needs to tell "marked but not UTF-8" apart from "neither UTF-8 nor GBK" to pick its message.

DecodeTextFile becomes a thin check for the decoded case, and its header comment points to the shared rule. DecodeText maps the two failures to its existing messages. A test should cover a marked file with invalid UTF-8 being rejected by GIFT and Aiken import, an unmarked GBK file still decoding, and a marked valid file losing its mark.